The action editor source and several neighbouring files do not match what the project's formatter now produces. Calls such as the `CreateWindowExW` and `AddControl` invocations are wrapped earlier than needed. One-statement `case` branches are spread over several lines. Trailing comments in nearby headers are not aligned. Running the formatter therefore rewrites these files, so any real change to them arrives mixed with whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits.

In the action editor, `TTamrelActionEditor::Handle`, `AddControl` and `CreateControls` are laid out to a narrower style than the formatter settings now produce. `AddControl` splits its parameter list after `DWORD style`. It breaks the `CreateWindowExW` argument list across three lines and wraps the `SetWindowPos` call even though it fits on one line. The `WM_CLOSE` branch spends three lines on `EndDialog(dialog_, IDCANCEL); return TRUE;`. The memo `AddControl` call pushes `ES_WANTRETURN` onto its own continuation line. The picker button and tooltip creation are wrapped earlier than necessary.

The cause is a mismatch between the current formatter output and how the file was last laid out. The same drift shows up elsewhere. In the browser wrapper, `Visible()` is a one-line body spread over three lines, and `WM_SIZE` and `default` cases take more lines than needed. A header's trailing comments in `TFieldBoxes` are misaligned by a column. Some test files have initializer lists and `ASSERT`/`EXPECT` calls wrapped in a way the formatter now rejects. At least one test file goes the other way: a `for` loop and a `GTEST_SKIP` line are too long and need breaking. So this is not a matter of simply widening lines. Each file has to match the formatter.

I am choosing to run the formatter over the affected files rather than hand-adjust a few lines. Hand edits would fix the lines I notice and leave the rest to drift again. Running the tool gives one canonical layout that the next run leaves unchanged. I also do not want to tune the settings to match the existing layout. The direction of the other edits, such as packing short case labels and one-line function bodies, shows the settings are what the project wants. The code should follow them.

The main care point is that nothing but whitespace and line breaks changes. For `AddControl`, the arguments must stay in the same order: extended style, class name, text, the `WS_CHILD | WS_VISIBLE | style` combination, the box coordinates, the parent `dialog_`, the id cast to `HMENU`, and `PluginInstance`. The null check that throws, the `WM_SETFONT` send, and the `SetWindowPos` flags `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` must be untouched. The comment about sibling order being the Tab order must stay attached to `SetWindowPos`. The memo style flags and `WS_EX_CLIENTEDGE` must survive the rewrap, as must the picker id `kPickerId + static_cast<int>(i)` and the tooltip window's arguments. The `WM_CLOSE` branch must still end the dialog with `IDCANCEL` and return `TRUE`.

The other files change alongside, since the point is for the whole tree to be formatter-clean, not just this one file. I will look over each reformatted test to check that folding an `InOrder` list or an expected vector did not reorder entries or merge string literals. In the browser wrapper, I need to keep the comment inside `WM_NCDESTROY` on its own line above its statements.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the browser creation log order, the user-data folder warning, and the directory walk and folder registration expectations. The useful new check is that running the formatter again over these files produces no further edits. That pins down that the layout is stable and will not churn on the next edit. A build confirms the reflowed calls still compile to the same signatures.